When the user picks a different install folder, the installer accepts it as-is and appends "\KPCapture", even when that folder can't work. Examples are a path that is actually a file, or one the package can't take on its command line. The unusable folder should be refused with a message box explaining why, and the previous folder should stay selected, so a bad pick never reaches installation.

Right now ChangeInstallFolder takes whatever chooseFolder returns, runs it through InstallFolderFor, and writes the result straight into settings.installDir and the path label. The only early return is for cancellation. The folder is passed to the package on its command line and the application ends up below it, so a bad pick only shows up later. I'll reuse the rule already in pages/InstallFolderRule.h. I check the computed install folder with CheckInstallFolder. If that passes, I also check the raw chosen path for IsFile, because "chosen\KPCapture" may not exist yet even when the chosen path itself is a file. On any refusal I call m_services.tell with a new kFolderRefusedTitle and FolderRefusalText, then return before touching settings or the label. Going through the services hook keeps it testable, like the registration-failure message on the completion page.

The title constant needs declaring in the header, and the comment on ChangeInstallFolder needs updating. Tests should cover three cases: a file as the pick, where the message is told and installDir and the label are unchanged; a refused install folder; and an acceptable pick, which still updates both.